Comments in the Postgres backend and its tests speak of "the design's" queries. That wording is confusing, because the score and grouping queries belong to the program. Reword these comments so a reader understands whose queries are meant, without changing any behaviour.

The test tableCopyRunsNativelyAndKeepsRowsKeyAndPersianOrder has a comment on the score query. It says "the design's score query, unchanged", then notes that the query uses round() of a double and sorts sub-scales in Persian order. The schema setup in schemaStatements has a matching comment on the persian collation: "the design's queries". The word "design" makes it sound as if these queries come from some external design document or layer. What is really meant is the application's own queries, which the backend has to support unchanged. So I am replacing "design's" with "program's" in both places.

Only the comments change, in the test and in the schema file. The SQL, the collation statement and the round() function stay exactly as they are. The existing test keeps pinning down what matters: the score query runs unchanged and its groups come back in Persian order. No new test is needed. I'll grep for other leftover "design's" comments, because there are probably more.